The rule-merging code for panels says the same thing twice. The list of rules a panel takes the least or most of spells out each share-and-bounds trio by hand, even though the file already has a way to name such a trio and uses it for the reported rules. Taking inner ring sizes from the first board with inner copper is written as a loop that only ever runs its body once. I want both read plainly, with the chosen rules, their order and the merged results exactly as they are now.

Right now `chosenRules` builds the rest-ring and roundness entries by hand. It loops over "ViaOuter", "PadTop" and "PadBottom", pasting "rv", "rlMin" and "rlMax" onto each kind. It then lists "srRoundness", "srMinRoundness" and "srMaxRoundness" one by one before "mlViaStopLimit". Further down, `boundedShare` already turns a share prefix, a bound prefix and a kind into that same trio of names, and `reportedRules` uses it. So one idea is written two ways. Roundness also looks like a special case when it is the same pattern with "sr" as both prefixes.

My plan is to move `boundedShare` above `chosenRules` so both functions can call it. Then I build the four trios from it: the three ring kinds with "rv"/"rl", and roundness with "sr"/"sr". For each trio the share is a plain number and the two bounds are lengths. All three are picked as the least. The trio's order, share then Min then Max, matches the old order, and "mlViaStopLimit" still follows with `Pick::Most`. The `ps*` entries stay as they are. I could have kept the char-pointer loop and added an extra branch for roundness, but that spreads the naming rule out again. The helper's comment already explains the naming, so reusing it also keeps the explanation in one place.

`takeInnerRings` walks `boards`, skips any without inner copper, copies the reported names from the first one it meets, and then returns from inside the loop. That return is easy to miss, and a reader could think every inner-copper board gets merged. Finding the first board with `std::find_if` using `hasInnerCopper`, returning early if there is none, and then copying names makes "first such board" explicit. For this to work, `hasInnerCopper` must be usable as a unary predicate on `const DesignRules &`. It must not be overloaded, or the call becomes ambiguous. `<algorithm>` probably needs including here if nothing brings it in already. The edge cases stay the same. With no inner-copper boards nothing changes. A name the board lacks, or one whose value matches the panel, is left alone and not added to `panel.changed`.

Nothing outside this file should need to change. The list of rule names and the merge result are meant to be identical. Callers of `chosenRules` may depend on the order, which is another reason to keep it exactly. The same cleanup of one-use helpers is happening elsewhere in the project, but none of it touches these functions.

A test should pin down the exact sequence from `chosenRules`: names, picks and length flags, in order, across all twelve bounded entries and the rest. That catches any slip in how the helper builds names. For `takeInnerRings`, one test should give two boards with inner copper and different ring values, and check that only the first board's values land and appear in `changed`. Another should give no inner-copper boards and check that the panel is untouched.